Sending the staged employee list to every clock can lose a refusal. Clock 1 refusing employee 23 and clock 12 refusing employee 3 both look up as "123", so one of them can disappear from the list of employees not sent. Every refusal must be kept, each once, in clock order. A staging list at its documented maximum of 32767 employees must also be sent whole, with every refusal reported. Both guarantees need to hold in the send paths and be covered by tests, because a silently dropped refusal leaves an employee off a clock with no sign of it.

Today `ListaFuncionarioNaoEnviado::Add` builds the key from clock plus code with no separator. When that key is already taken by a different pair, it files the new record under clock + "/" + code, and the same pair noted twice keeps its first record. That re-keying sits in the method hosts call. I am moving it into a separate internal method, `Anota`. `Add` then behaves as a plain keyed collection: it builds the same clock + code key and skips the record if that key is already there.

After that split, the send paths (`EnviaListaFuncionarioCartaoTodosRelogios`, `EnviarListaFuncionarioCartaoRelogio`, and probably any other place that records a refusal) have to call `Anota` instead of `Add`. If they don't, a collision drops a refusal again. `Anota` still reports its errors as "Add", which keeps the error text hosts see unchanged.

The first test pins the collision through the public send-to-all-clocks call. I connect clocks 1 and 12 and stage employees 3 and 23. Clock 1 refuses 23 and clock 12 refuses 3, while the other two writes succeed. The result must have exactly two items: item 1 from clock "1" with employee 23, and item 2 from clock "12" with employee 3. That checks both that neither refusal is lost and that they stay in clock order.

The second test covers the maximum list size. 32767 is exactly where a 16-bit counter stops, so a loop index of that width would probably wrap or stop short; I should check which type the send loop uses. The test stages codes 1 through 32767. An `ON_CALL` lambda counts every `SdkSetUserInfo` call and refuses each code divisible by 1000. I expect 32767 writes and 32 refusals, the last of them employee 32000. Using `ON_CALL` instead of a long run of `EXPECT_CALL`s keeps the test readable.